Today the orvex executable links the window and painting code directly. Every headless command therefore drags in the whole GUI stack, even one that draws nothing. We want the window program and the chart command's picture drawing to come from a separately loaded window library. Commands without pictures should run without it. When the library cannot be loaded, the window launch should print a clear error and fail. A chart command asking for pictures should fail with a message rather than crash.

Right now main calls orvex::RunWindowProgram directly from two places: the `--quit-after-paint` path and the default path with no arguments. RunChartCommand calls RunChartPictures directly when pictures are requested. Both calls tie the executable to the painting code at link time. The chart command's source also includes the picture header only to get that function and the picture argument types. I'm moving the argument types into their own header. ParsePaper and the paper options also leave the painting sources, so the command layer can parse them without pulling in painting.

In main I'm adding a small RunWindow wrapper. It asks orvex::LoadWindowModule for the module, prints the loader's error to stderr and returns 1 if loading fails, and otherwise forwards to the module's RunWindow. For pictures I don't want the headless chart code to know about the loader, so it gets a function-pointer hook, SetChartPictureRunner. main registers a RunChartPictures wrapper in that hook before any dispatch. The wrapper loads the module lazily and fills Error on failure. The other option is to have the chart command load the module itself, but that would pull the loader into the command layer, and the hook keeps the dependency pointing one way.

Edge cases: with no runner registered, the chart command refuses the picture request with exit 2 and a message. A module that fails to load yields exit 2 with the loader's error. Tests should check three things. A picture-free chart command works without the library. A picture command without a runner fails with status 2. A missing library makes the window launch exit 1 with a message. The paper parsing should still accept "A4" and "Letter" in any case.